The fake slow model in the benchmark prefixes "DE " to every string. For strings that begin with a placeholder, that answer probably fails the answer check and triggers re-asks. The measured run then makes extra requests and no longer reflects a model that answers well. Each batch should be asked once.

Today `answerAfter` parses the strings after the last " strings:\n" line of the user message. For each one it returns the id with "DE " put in front of the text. The answer check probably wants a string that starts with a placeholder to keep it at the start. Those strings get rejected and re-asked, which inflates the run time against a bound that assumes one request per batch plus the key-term requests. I'll keep the fix inside the fake model: when the text starts with '%', I append " DE" instead of prepending. That keeps it a plain canned answer rather than a general translator. Other placeholder positions are left alone on purpose.

The benchmark side changes alongside. A `ModelRequests` struct counts every request as well as the term requests and reports a "requests" counter. That counter is how I confirm there are no re-asks. It should come to one per batch plus the term requests.